Today the triangulation wrapper around the external qdelaunay tool does not clearly say what happens when the child process misbehaves, or when the input points cannot form a triangle. I want failures reported clearly and degenerate inputs handled the same way every time, so callers can rely on the result.

The header comment on triangulate only says that each wait on the child (start, each point written, finish) lasts at most waitMs milliseconds. It says nothing about how a bad run is reported or how degenerate input is treated. TriangulationResult already carries an errorTitle and ok() checks it, so failures have a place to go. What is missing is the rule. Probably the implementation also needs to change: a child that does not start, times out, crashes, exits nonzero, or prints something that is not a facet list must become an error naming qdelaunay. Fewer than three points, or points all on one line, should give an empty triangle list and no error, whether qdelaunay refuses them or not.

Treating degenerate input as an empty success, rather than an error, matters because qdelaunay behaves differently on such input. Callers should not see that difference. Tests should cover each case. A missing binary and a timeout should each produce an error. Garbage output should produce an error. Two points should give an empty list. Collinear points should give an empty list even if qdelaunay exits with an error. A normal run should give valid triangles.